The phonebook store tests still write field limits through the member name `slots` on `FieldLimits`. That member is now named `slot`, so these tests no longer compile. They need to use the current name so the contact-fitting tests build and keep checking the same behaviour.

Two tests build `FieldLimits` values for the default and UCS-2 encodings, set a few per-field lengths by index, and pass them to `TBL_pb::FitContactFields`. The first test, FittingCutsNamesToWholeCharacters, sets index 2 (apparently the name) on both, plus index 9 on the default set. The second, the test about emptying what the storage lacks, sets indices 2, 3 and 9. Both use `slots`, but the structure probably calls the member `slot` now, so the test file breaks at compile time. The fix is to rename each access and change nothing else, so the indices and values stay as they are.

I don't want a compatibility alias on the struct just to keep the old spelling working, because that hides the rename. Other callers that index `slots`, in production code or other tests, still need a search. What the tests check stays the same: names are cut to whole characters and remain valid UTF-8, fields the storage lacks are emptied, and reserved bytes such as `reserved2082` are carried through.